Startup probes for optional files such as debug.ini open whatever sits at the path. A FIFO there makes the game hang, and a directory or device is misread. Such non-regular entries should be named and treated as absent. The debug.ini startup message should also stop claiming verify mode when the run mode does not use it.

Right now file_readable opens the path with a plain fopen in "rb" mode and returns 1 if that succeeds. With a FIFO at debug.ini, the open waits for a writer and startup stalls. A directory or device can pass the probe too. The fix is to send the probe through the shared input-open helper in runtime/file_write.h, with the "[Game] " prefix and "taken as absent". The mantra loader and the launcher's rom.cfg reader go through the same helper, so every optional-file read handles this the same way. I don't want a separate stat check here, because it would differ from the other readers and a stat-then-open check can go stale before the open.

The debug.ini message always said "verify mode enabled". I'll make that clause depend on g_run_mode != 0 and still call start_verify_mode as before. Whether start_verify_mode guards itself on the run mode still needs a look. Tests should check three things: a FIFO or directory at debug.ini leaves the debug server off and returns promptly, a regular file still turns it on, and the message text follows g_run_mode.